The Qt windows in the UI layer still carry opaque names such as TForm1, TForm4, TForm5 and Tsset2, and a few headers have names like tav1main.h, tav14b.h and tav16.h. Nobody reading the code can tell from these names which window is the main window, which draws the map, and which shows solar tables. Every new contributor has to learn that mapping by heart. The classes and headers should be named for what they are, with no change in behaviour, so the UI code can be read and navigated without a lookup table.

Today the table window is the class Tsset2. Its header describes it as showing one solar table at a time as a picture in a fixed-pitch font that shrinks until it fits, and as printing and saving it. The constructor takes a TForm1* as the main window and passes it on to ChildForm together with ShellWindow::Table. The source file includes "ui/tav1main.h" to reach that main window type. Neither name says anything about what the class is. The neighbouring windows have the same problem: the drawing window is TForm5, the location wizard step that popup code casts to is TForm4, and the main window is TForm1.

I want this to be a pure rename. Tsset2 becomes TableWindow, TForm1 becomes MainWindow, and the include points at "ui/main_window.h". All member definitions in this file only change their qualifier, and the constructor also its TForm1* parameter type: the constructor, sizeHint, picture, buildControls, openHorizonPanel, applyLanguage, updateVisibility, setRequest, rebuild, shownLines, fontPointSize, saveTable, helpTopic, saveGraphAs, print, showEotPairs, saveEotPairs and printEotPairs. Their bodies stay exactly as they are. That includes the 19/20 sizing with its 700 by 500 floor, the help topic switch on request kinds 16 and 32, and the clamp to index 0–6 into kEotPairCounts.

I could keep the old names behind typedefs or forwarding headers so call sites migrate slowly. I'd rather not. Aliases would keep the cryptic names alive indefinitely, and the set of users is small and internal. Renaming everything at once means the compiler flags every stale reference.

The main risk is Qt's meta-object machinery. TableWindow declares Q_OBJECT, so moc regenerates from the new class name. Anything that looks a window up by class name string, rather than by type, would silently stop matching. I still need to search for string uses of "Tsset2", "TForm1" and "TForm5", for example in object names or settings keys. The qobject_cast calls in the main window, such as the one for the location window, must use the new types. Saved window state that might be keyed on class names deserves a look too, so user layouts aren't lost.

Other files change along with this one. The table header gets the new class and constructor signature, plus its comment. The drawing window renames TForm5 to DrawingWindow, including the DrawingPicture helper that holds a pointer to it and the connect to its refit slot. The main window source renames TForm1 and switches to the new location, dial type, parameter and main window headers. createWorkWindow now takes a MainWindow* and constructs DrawingWindow. The build files must list the renamed headers so moc picks them up. Every remaining include of tav1main.h, tav14b.h or tav16.h probably has to be found and replaced.

For testing, the essential check is that the project builds cleanly with no reference to the old names. Beyond that, the behaviour should be identical. Opening each kind of table through createWorkWindow should produce a TableWindow with the same request. Graph kinds should still hide or show their controls. The helpTopic mapping should still return kEotGraph for kind 16 and kSunPath for kind 32. A smoke test that opens the table, drawing and location windows from the main window menus, and advances the location wizard via the sequence popup, would confirm the qobject_cast paths still resolve.